Simulated devices currently sit at made-up paths like "/dev/simhid<N>" with nothing on disk, so the reader lock, which is held on a reader's node, cannot work against simulated readers. The CLI tests work around this with a private runtime folder. Simulated devices should have real files at their paths while plugged in, as real nodes do. Tests need a way to learn those paths.

This file is the test-side client wrapper for the simulated reader library. It binds the library's C entry points, such as set_path, set_image and refuse, and adds a few helpers on top. The library is moving device paths into a folder of its own, where each plugged device gets a real file. Because of that, tests can no longer hard-code "/dev/simhid0" or "/dev/hidraw7". The client has to expose two things: where a device actually is, and where a name inside the library's folder would go. So I bind the library's new get_path and device_folder functions and add two C++ helpers.

The first helper, path(device), turns a null result for an unknown device into std::out_of_range. That way a test never builds a std::string from a null pointer. The second helper, pathInFolder(name), joins the folder and the name with "/". Tests use it to move a device to another path inside the folder, which keeps that path's file managed by the library. A path outside the folder would be left untouched. The device-path test should check three things: listing and opening follow a path moved within the folder, and the old path no longer opens.